The recorded-output regression cases cover a conversation and bursts, but nothing puts the echo canceller where it is most fragile. There is no case where the echo return sits near its decision level and keeps crossing it. There is also no echo path that changes mid-run, no room tail longer than the echo filter, and no near-end talker who interrupts continuous far-end speech in short turns. Behaviour in that regime can drift unnoticed. I want a deterministic scene of that kind, checked in the main single- and two-microphone configurations with the default suppressor setting, with its output fingerprints recorded.

Today the test builds each scene once behind a static accessor (`ConversationScene`, `BurstScene`). `Cases()` pairs every scene with a set of modes and all three denoise levels, then adds rarer variants that run only on the conversation with denoise 1. `kRecorded` holds a 64-bit fingerprint for each case name of the form scene/modeN/denoiseN. None of the existing signals is built to keep the echo return hovering around whatever threshold drives the decisions. That regime is where double-talk detection and divergence handling matter most, so it needs its own scene.

I'll write a `ChangingRoom` generator lasting 10 s. The far end is speech throughout, except 0.7 s gaps starting at 4, 6 and 8 s. The near talker is silent for the first 3 s, then speaks in 0.3 s turns, because 0.6 s of every 0.9 s is silenced. To model the path change at 5 s I split the far signal into two halves and convolve each with its own `RoomResponse`. The second room is longer and louder (0.045/0.900/0.6 against 0.020/0.200/0.3). Convolving each half separately, rather than switching a single filter, lets the first room's tail ring on naturally past 5 s. That gives an honest transition with no discontinuity. Whether a 0.9 s tail really reaches past the echo filter depends on the filter length, which I still need to confirm. The comment says it does, so this is worth checking.

The scene supplies a second microphone. It uses different room seeds and a 0.9 scaled copy of the near talker, so the two channels differ realistically. Each microphone also gets its own white-noise floor with a separate seed, and all seeds are fixed so the output is deterministic.

I won't run this scene through the full loop with denoise 0, 1 and 2. That would add six fingerprints when the aim is coverage of echo decisions, not of the suppressor. Instead I'll add only modes 1 and 3 with denoise 1 and `Defaults`. This follows how the variants are restricted. I expect mode 3 is the two-microphone path, which would use the second mic signal, but I should check that.

The new accessor must follow the static-local pattern so the convolutions run once. The case name "changing_room" has to produce keys that match the existing naming scheme exactly. Two entries go into `kRecorded`, and their values have to come from an actual run of the current engine, not be written by hand. After that, the test fails on any change to processing in this regime: adaptation after the path switch, handling of the tail beyond the filter, and how double talk is held during the short turns. Because every scene is hashed in full, output before the path change is pinned too.